The voucher-entry widget code (the MyPzSr form and its dialogs, PzSrTools, the cell delegate, generator tools and similar UI pieces) sits flat in the vouchers directory, mixed in with non-UI logic such as PzDelSome, PzSrLines and PzSrSave. Move these widgets into a vouchers/widgets subdirectory so UI and logic are clearly separated.

Today every voucher header lives directly under vouchers/. That includes the Qt form classes like MyPzSr, MyPzSr_DelSome, MyPzSr_SortPzh, MyPzSr_FrmOther and MyPzSr_modiPzh, plus PzSrTools, PzSrCellDelegate, GenVoucherTools and MyPzModel. The pure logic headers PzDelSome, PzSrLines, PzSrSave, PzSrNumbers and PzSrMenu sit beside them. The foundation layer already uses a widgets/ subfolder, so I follow that pattern rather than creating a new top-level directory.

Moving the files means every include of the moved headers has to switch to vouchers/widgets/..., across sources, shell code and tests. The test file I'm touching uses MyPzSr, its DelSome and SortPzh dialogs, and PzSrTools. PzDelSome stays put because it is logic. I keep the include blocks alphabetically sorted, so the widgets/ entries end up after the remaining vouchers/ headers. The build lists probably need updating too, and I still need to check that. Nothing changes in behaviour, so the existing tests only need their includes updated to compile and pass.